Jottex has no way to keep notes in a folder that a sync tool such as Syncthing, Nextcloud or Dropbox carries between computers. Users want `jottex --notes-folder DIR` to make DIR the notes folder, both when Jottex starts and when it is already running. Without DIR, it should stop using one. A relative DIR should mean the folder as seen from where the command was typed. A DIR that does not exist, or is a file, should be refused before anything changes. At start, each note the folder holds should open once, from its file, and never again as a copy kept at the last logout or by a crashed run.

Today the command line only knows one option that can carry text: `searchesForText` checks for the fixed prefix `kSearchThen` ("--search "), and `requestArgument` trims whatever follows it. `Request::NotesFolder` already exists in the enum, but `Start` and `Perform` put it with Help, Version and UnknownOption, so nothing acts on it. Nothing in `kOptions` produces it either. At start, `restoreKeptNotes` opens the notes waiting in jottex.dat and then the orphans of crashed runs. It knows nothing of a folder.

I don't want a second hard-coded prefix beside `kSearchThen`. Instead, `kOptions` gets a field saying that text may follow, and one lookup finds the option that starts the line and is followed by exactly a blank. That serves both --search and --notes-folder. The check on the blank matters: a bare "--notes-folder" still matches through the plain word loop, and the argument is then empty, which means stop. A word that only begins with an option name must not be read as that option with text. The folder text is not trimmed into a different path. Only text that is all blanks becomes empty. Everything else is made absolute with `QFileInfo` and cleaned. This has to happen in the process that reads the command line, because a running Jottex sits in its own working folder, and "Synced Notes" has to mean the folder next to the caller. `notesFolderProblem` lets the caller refuse a missing folder or a file with a usage error before it hands anything over. An empty folder or an existing directory gives no message.

What acting on the request means differs by path. On a fresh start, the folder should become the setting before `Main` runs, so that the start is an ordinary one that already has the folder. If storing it fails, I tell the user only after the notes are open, so the box has an owner. For a running instance, `Perform` hands the argument to the folder-choice code with the newest window as owner. Four places now ask for "the last open window, or none", so I fold that into one `newestWindow` helper and reuse it in `tellUnopenedWaiting` and `activateNewest`.

The harder part is start-up order. The folder's notes must open first. Then `openKeptNotes` skips any record that `FolderNotes::shouldOpen` rejects, because the last logout (one the watchdog finished) or a crashed run may hold copies of the same notes. `openKeptNotes` therefore returns how many notes it actually opened, and callers use that count instead of the list size. `restoreWaitingNotes` returns true only if something opened. In `restoreOrphan`, the log count, the "known" count and the release message all use the opened count, and the message now names the notes folder as a place those notes were kept. `restoreKeptNotes` also counts a folder restore, so that no blank note appears beside folder notes. Waiting notes that were skipped because the folder holds them should still leave jottex.dat, since they are kept elsewhere. The comment should say so.

Other places must follow. main must refuse a bad folder before it starts or hands over. The session end probably has to keep folder notes in the folder and write only the rest to jottex.dat. A note menu needs a hook to choose the folder. The usage text gains the --notes-folder line and now says five commands start Jottex first.

The tests should pin several things down. A start where the folder notes also sit in jottex.dat, in a crashed run's recovery file, or in both must open each folder note exactly once, plus the outside note when jottex.dat keeps it, and no blank note. A hand-over of a relative folder name to a running Jottex must open the folder's note, give the open note a file there, end with both in the folder after SIGTERM, and leave jottex.dat empty. Parsing checks should cover a bare --notes-folder, a folder path with spaces, and a missing folder or a file being refused.